A form keeps its Qt windows through raw pointers. Unloading retires the window and schedules its own deferred delete, and the window's destructor reaches back into the form to remove itself from the form's list. So a window and its form each depend on the other's lifetime, and the form has to sweep up windows whose delete has not come yet. I want the form to plainly own its current window and any retired ones. Unloading from inside one of the window's own events must still work, and a form destroyed before a pending deferred delete must still be handled correctly.

Today `Form::Load` allocates `FormWindow` with `new` and keeps a raw `window_`. `Unload` calls `Retire`, which hides and disables the window, clears the client sink, pushes `this` onto `form_.retired_` and calls `deleteLater`. `~FormWindow` erases itself from that list, and `~Form` deletes whatever is still in it. It works, but ownership is split: the window keeps the form's bookkeeping, and a window deleted by any other path would have to find the form still alive.

I'll make `window_` a `unique_ptr` and `retired_` a vector of `unique_ptr`s. `Retire` then only makes the window inert, and `FormWindow` loses its destructor and any knowledge of the list. The delay still matters, because `Unload` may run inside one of the window's own event handlers. I can't call `deleteLater` on a window the vector owns without risking a double delete. So a new private `RetireWindow` moves the window into `retired_` and calls `deleteLater` on a throwaway `QObject` marker instead. Qt runs a deferred delete only when the loop is back at the level where it was posted, so the marker dies exactly when the window's own delete would have. The marker's `destroyed` signal erases the matching entry. That connection uses a form-owned `events_` object as its context, so if the form goes first the lambda is dropped and never touches a dead `this`. `events_` is declared after `retired_` and `window_`, so it is destroyed before them. `~Form` just retires a still-loaded window, and the members free everything.

Edge cases: unloading and reloading before the loop returns leaves an old window in `retired_` next to the new `window_`, and the erase matches by pointer, so only the right one goes. Tests should cover an unload triggered from a window event, which must not crash and must free the window once control returns to the loop. They should also check that destroying a form with a retired window pending leaves no leak and no later callback into it, and that an unload followed by a quick reload keeps the new window alive.